Creating a record file that has no keys stores its segment list in the metadata row as NULL instead of an empty blob. That is inconsistent with files that do have keys. Keyless files should get a zero-length blob, so the stored metadata always holds a blob in that column.

`RecordFile::Create` binds parameter 5 of the metadata insert with `sqlite3_bind_blob`, passing `segments.data()` and `segments.size()`. When the definition has no keys, `segments` is empty, and `data()` on an empty vector may return a null pointer. SQLite binds a null data pointer as SQL NULL, whatever the length. So a keyless file ends up with NULL where every other file has a blob. Code that reads the column back probably treats NULL differently from an empty list, and that still needs a look.

The fix is to pass a pointer that is never null when the vector is empty: a static one-byte dummy, with the length still taken from `segments.size()`, which is zero. With a length of zero, SQLite copies nothing and stores an empty blob. The static storage keeps the pointer valid regardless, and `SQLITE_TRANSIENT` stays as it is. `sqlite3_bind_zeroblob` with length 0 would also work, but keeping a single bind call leaves the non-empty path unchanged.

A test should create a file with no keys and check that the stored column's `typeof` is `blob` with length 0. It should also confirm that a file with keys still round-trips its segments.